In the reservation manager list, the date column always shows the date in Japan Standard Time. The start and end columns and the reservation dialog use the process's local zone. Outside Japan, a reservation's date can disagree with its own start time. The date should follow the same local zone.

Today JstDateCell adds a fixed kJstOffsetSeconds of nine hours to the instant and formats the date with gmtime_r. The start and end columns use the process's zone, so a reservation at 20:00 UTC on 2009/01/26 shows as Tuesday the 27th beside a start of 20:00. I'm dropping the fixed offset and calling localtime_r on the plain instant. The function gets renamed to LocalDateCell, and a comment says which zone it follows. Keeping a configurable offset would still be wrong for zones with daylight saving, so I'm using the OS zone. A failed conversion still returns an empty QVariant.

The engine's weekly re-arm also assumes whole 86,400-second days, so it moves to calendar.addDays. That keeps local clock times the same across a daylight-saving change. The view test has to be updated. In the default zone the date becomes 2009/01/26 (Monday). After SetZone("Asia/Tokyo") it should be the 27th (Tuesday), with the times at 05:00 and 06:00.